The decoder tests only check the full decode call. Nothing checks the decoder through the per-symbol operations of its interface, which the extraction loop probably drives directly. No test case uses literal codes longer than the decoder's lookup table (13 to 16 bits), so that path is never exercised. I want every model case also checked through those operations, and a case with such deep codes, so a fault in either place shows up. The stream read-past-the-end test is also wordier than it needs to be and should be made more compact without losing what it checks.

Today `OutputMatchesTheModel` builds blocks from tokens and encodes them. It runs `Decode` over each with the expected size and CRC, and compares the result with `Expected`. That covers the whole-run entry point only. The decoder also exposes slot operations through `LzhDecoder`: `BeginDecode`, `DecodeSymbol` and `DecodeOffset`. The extraction loop probably calls these one symbol at a time, and no test drives them directly. A bug in how state carries between calls, or in how a match is turned into output bytes, could hide behind `Decode`.

I add a small helper that calls the slot operations only through the `LzhDecoder` reference. It builds an `Lh5Decoder` on a `MemoryStream` with `new (std::nothrow)`, releases it with `DeleteDecoder`, and loops while the output is short and `status` stays 0. A symbol below 256 is a literal. Any other symbol is a match of length `s - 253`, with a distance from `DecodeOffset`. Each copied byte comes from `out.size() - distance - 1`. Positions before the start give a space, because the window starts filled with spaces. I cap the copy at `size` so a final match cannot overrun. I then compare this output with `expected` for every case, which reuses the whole table instead of writing separate cases.

For the deep codes I build a literal code over 510 symbols, all zero length, except 'a' through 'q', which get lengths 1 to 15 and then 16 twice. `min(i + 1, 16)` gives the two 16s, and that keeps the code complete: halves down to 2^-15, plus two 2^-16. The literal string runs "qponmlkjihgfedcba", so each symbol appears once. The lengths 13 to 16 force the decoder past its direct table into whatever tree or overflow lookup it uses. The full `Decode` and the slot helper both have to agree with the model.

The stream test works, but each case carries a label string, and the reads go through a four-way if chain plus a separate buffer. I drop the labels and build one from the read kind, offset and origin, which is enough to find a failing row. I pack the rows more tightly and move the read-kind key into a comment on the struct. For the 'r' case I read straight into `value`. That assumes little-endian, which I note in a comment. It also means the check no longer depends on `Read` returning exactly 4: any bytes it writes before the end show up in `value`. The "four bytes across the end" row expects `w89`, so the check now rests on what `Read` stores rather than its count. Each expectation and the sticky `kStreamDry` check after `Seek(0, kSeekStart)` stay as they are.

Other things need a look. The label now uses `std::string` and `std::to_string`, and the code uses `std::min`, so the includes need checking. `std::memcpy` is no longer used, so `<cstring>` may be dropped if nothing else uses it. I should also confirm that `LzhDecoder` exposes these three operations publicly, and that `status` is readable on `Lh5Decoder`.

The tests should pin down a few things. Every model case decodes the same by slots as by `Decode`. Codes of 13 to 16 bits decode correctly both ways. Matches that reach before the start read spaces. A block size of 0 and count-0 codes behave the same through the slot path.